The application has no way to print a project report. Users want to choose a printer, or a PDF file, in the standard print dialog and get the report pages. Tests must be able to drive printing without a real dialog appearing.

The platform abstraction already wraps every modal dialog (file open/save, folder choice, colour picker) so that tests can queue scripted answers in the fake platform. The fake pops each answer from a deque through Naechste, with a default when the deque is empty. Printing needs the same seam. The interface needs a pure virtual Druckdialog taking the parent widget and a QPrinter. The real platform implements it with QPrintDialog, with the page-range option off. Calling QPrintDialog directly from the print code would block tests and hide what was requested. The fake therefore has to override the new method, or it will no longer compile.

In the fake, a queued answer is a PDF path. I set the printer to PdfFormat, set that file name and A4, and return true. If the queue is empty or the answer is an empty string, I return false, which acts as a cancel. I also record the printer's docName in a list so that a test can check which job was started. Tests should cover the cancel path and confirm that a written PDF exists. The print surface writes to a temporary file and renames it to the target, so a test can probably also aim at a missing directory and expect the "Pfad nicht gefunden" message.